Device ids too large for 64 bits, such as a 20-digit SIM-style id, are not told apart on the monitor map. Every such id reads as the same clamped integer. Following or selecting one of these devices can therefore pick the wrong marker or pop-up. The iOS markers also lose ids beyond 32 bits. The followed device should be found by the id the reply wrote. Ordinary ids should still match as before.

Right now `readDevices` takes `followedId()` as an optional long long and compares it with `integerValue(entry.id)`. `integerValue` clamps anything beyond 64 bits to `LLONG_MAX` or `LLONG_MIN`. So once one huge id is followed, every other huge id in the reply matches it, and `viewDeviceIndex_` ends on whichever came last. The iOS controller stores `annotationId` as an int, which truncates even sooner. `viewDeviceId_` already holds the id as a string, so I'll compare against that instead.

I don't want plain string equality. Matching by integer value is what the code does today, and I'd rather not change which ids count as the same for values that fit. So `sameDeviceId` requires equal integer values. Only when that value is one of the clamp limits does it also require the texts to be equal. One edge case: a genuine "9223372036854775807" now differs from "99999999999999999999".

This only works if huge numbers keep their written digits. The JSON layer needs to return those digits rather than a rounded double's text, and its reader cases probably need updating to match. The iOS `annotationId` becomes a string, and the other controllers convert where they still need a number. Tests should cover `sameDeviceId` for small ids, distinct huge ids, and an identical huge id.